The game clocks keep running while another window is in front. A tick that arrives when the game is not in the foreground should be dropped and not added to the side-to-move's clock. The fake platform in the tests must be able to pretend the app is in the background, so that this behaviour can be checked.

The test platform's isForeground always returns true, so no test can drive the case where the game sits behind another window. The controller is getting a timer entry point, clockTimerFired, that calls clockTick only when host().isForeground() is true. To test it, the fake needs a public foreground field, default true, that isForeground returns. It matches how stylusHeld and mainWindowExists already work. A true default keeps existing tests unchanged, because they assume the game is in front.

The clock test should call clockTimerFired instead of clockTick. After 61 foreground ticks, it sets foreground to false and fires once more. It then checks that whiteClockMs stays at 61000, which shows the tick is lost and not queued. Then it sets foreground back to true so the later parts of the test still get their ticks.